Storing a value into a checkpointed table is slower than it needs to be. Each store first runs the codec's check over the value, then always runs a second, separate map-form check over the same value, even for an ordinary nested dict or list of scalars and strings. Each check also sets up a full memo table, even when the value is a single int. For the common case, a plain tree with no task records, one pass should be enough. Stores of such values should be cheaper, and the same values should still be accepted or refused as before.

Today `check_value` builds an `Encoder` in checking mode and walks the value as writing it would. It counts bytes against `kMaxBytes` and raises for anything the codec refuses, but it returns nothing. `check_storable` calls it and then always builds a `MapFormCheck` and walks the value again. The map form is a different shape from the codec's output. A container met twice, or a task record whose members a reference may pull in, can make it deeper or larger than the codec's count, so the second walk is needed for those values. For a plain tree it probably repeats work the first walk has already done.

So I want `check` to report what it has seen, and `check_value` to pass that back as a bool. It should be true when the value is a tree with no task records. `check_storable` then returns early on true and builds the map-form check only otherwise. I add two flags to the encoder. `met_again_` is set when a shared container or record hits `backref`, which means it was met a second time. `met_task_` is set when the type is the orvel task type. `check` returns `!met_again_ && !met_task_` after the size test. The size test still raises first, and codec errors (surrogates, oversized ints, unknown types) still throw before any answer is given, so refusals stay the same.

For that answer to hold, the byte count has to match the map form's size. Shared texts are the catch. Today `text` gives a text with outside references an id and writes a backref the next time it is met. The map form writes the text every time. In checking mode I skip the shared-text branch, so each meeting counts in full. As a side effect, texts never enter the memo and never set `met_again_`. That is right, because a repeated string does not stop a value from being a tree. It does mean a value that repeats one long shared string can now reach `kMaxBytes` during the check where it did not before. The map-form check probably refused such a value anyway, but I need to look at how its limit compares.

The second cost is the memo. `Memo`'s constructor allocates 2**`bits` slots up front, and every `check_value` builds a fresh encoder. Containers referenced only once never get an id. With texts also kept out during checks, many values never touch the memo at all. I make the slot table lazy. The constructor only records `bits_`. `add` assigns the table on the first id. `find` returns null while the table is empty, so `backref` on a fresh memo is safe. The destructor already walks `slots_`, which is simply empty when nothing was added. `used_` and `mask()` are only reached after `add` has filled the table, though I still need to check that nothing else reads `mask()` first.

I considered marking sharing by reference count alone. A refcount above one does not mean the value meets the object twice, though, and `backref` succeeding does. So `met_again_` comes from the actual second meeting. The header comment for `check_value` needs updating to describe the new answer, and the call site needs a comment explaining why the early return is sound.

Tests should cover the following. A nested dict and list tree with repeated shared strings is accepted without the map-form walk. A value holding the same list twice falls through to the map-form check and keeps its old verdict. A value containing a task record does the same. Surrogate strings and values over the byte limit are still refused. A scalar value is stored correctly, and normal encode and decode of tables with shared texts and containers still round-trips with the lazy memo.